Some single-statement `if` bodies in the message-base code, such as the failed header reads in `HudsonBase::deleteMessage` and `HudsonBase::changeEditMarks`, still have no braces. The project's style calls for braces on every `if` body. This style-only cleanup matters because the unbraced form invites mistakes when someone later adds a second statement. Behaviour must stay exactly the same.

In `deleteMessage` and `changeEditMarks`, the header record is read with `readAt` on `*headerFile_` at a computed position. If that read fails, the code returns `fail(kErrorRead, filePath(kHeaderName))` from an `if` with no braces. The `return` sits on a second line, so it is easy to misread or to extend wrongly. The matching checks in the other message base's `readStoredHeader` and `deleteMessage` have the same shape and get the same treatment. The obvious alternative is to fold each check onto one line, like the existing `if (!platform::removeFile(name)) return fail(...)`. I don't do that, because these conditions are too long for a single line, and braces are clearer there.

Nothing about control flow changes. In `changeEditMarks` the `return` sits inside a lambda, and it still returns from that lambda into `ok`, not from the method. I make no other edits. No new test is needed, since behaviour does not change. The existing tests for a failed header read, for deleting a message and for edit locks should still pass unchanged.